The test and source files do not follow one consistent layout. Some lines run past the column limit we use. Access specifiers sit at different indents. Trailing comments are aligned inconsistently, some with only a single space before the comment marker. As a result, running the project's formatter over the tree produces a pile of unrelated edits, and those edits leak into every review. I want the whole tree, including the hex-loading tests, to already match the formatter's output, so that formatting produces no changes and diffs show only real work. Behaviour must not change.

The hex-loading tests are correct as they stand, but their layout does not match what the formatter produces. In BlockCountCoversTheHighestEndAddress, the ASSERT_EQ around LoadHexText is wrapped by hand, with kLoadHexOk aligned under the call. The formatter prefers to break right after the opening parenthesis and indent the arguments. In RecordsOutOfOrderAndSkippedRecordTypesAreTaken, the trailing comments on the chained HexRecord and HexData pieces leave only one space before the comment marker on the longest piece. The formatter wants at least two spaces, with every comment in the block aligned to that. In EverythingAfterTheEndRecordIsIgnored, the first ASSERT_EQ is split over two lines even though it fits within the limit on one.

The cause is only inconsistent hand formatting. The same kinds of drift show up across the rest of the tree. Long one-line bodies in the board and line classes run past the limit. The access specifiers in classes such as VirtualBoard, PackModel and PosixLine sit at column zero, where the style wants them indented by two. Member comments in PackState and LoaderState are misaligned. I could fix these by hand case by case, but then the next edit drifts again. The better way is to run the formatter over everything once and accept its output, so that later runs are idempotent. I will not tweak the style to match the existing code, because the existing code is not consistent with itself.

The edge cases are mostly about keeping the content identical. The inline comment inside the LoadHexText argument ("no line end") has to stay where it is, because it documents that the end record has no newline. The "//" placeholder comment in the chained string has to survive as well. None of the string literals, hex data or expected values may change, since the tests check exact bytes and exact statuses.

No new tests are needed, because nothing observable changes. What I need to confirm is that everything still builds, that the LoadHex, VirtualBoard and loader tests pass exactly as before, and that a second formatter run over the tree leaves every file untouched.